Two TSysDateTime tests, one for the millisecond offset and one for the 14-digit server text, each carry the same triple loop over the zones, local moments and server times, with the same clock setup and case label. The sweep should be written once in the shared server-time header, so both tests walk identical cases and a new case or zone lands in both.

Today each test opens its own loop over servertimes::kZones. Inside it, each one sets a testsupport::TimeZone, walks zone.moments and kServerTimes, and builds a FixedClock at local.utcSeconds * 1000 + 250. Each then builds an "at" string from the zone name, the UTC seconds and the server text. Only the checks differ between the two tests. I want a function template in the header that runs this sweep and calls a passed-in check with the local moment, the server time, the clock and the label.

The clock goes in by reference because the checks call Advance on it. The label needs std::string, so the header must include <string>. Because the check is a callable, the V1 test can drop the unused LocalMoment argument by leaving it unnamed. One edge case: ASSERT_TRUE inside a lambda only returns from that lambda. So a failed SetDifferent now skips just that one case and the sweep goes on, where before it left the whole test. That seems acceptable, since every case still reports its label. No new test is needed. The two rewritten tests should still pass over the same cases.